The test helpers call std::system in two places. One checks which Python interpreter has the needed modules. The other runs a doc recipe through the shell and writes its output to .stdout and .stderr files beside run/, then reads them back. This duplicates the shared helper that runs a shell line in a directory. Both places should go through that helper so shell-running logic lives in one place and outcomes are captured the same way.

Right now python_with builds a probe line, sends its output to /dev/null, and treats a zero from std::system as success. The shell method builds a line of its own. It cd's into run, redirects stdin from /dev/null, sends output to ../.stdout and ../.stderr, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. run_in already runs /bin/sh -c in a given TempDir and returns a RunOutcome, so both places can use it. Its comment should also say that the doc recipes are what it is for.

For python_with I need a directory, so I create a single TempDir before the loop and probe each interpreter there, checking exit_status == 0. For shell I call run_in on root_ with "cd run && { command; } < /dev/null". I keep the /dev/null stdin, but the output files go away, which leaves only .recipe beside run/. That assumes run_in captures out and err itself, so I still need to check how it reports a signalled child compared with the old -1. A test should pin down that the recipe's output, errors and exit status all come through, and that the Python probe still picks the right interpreter.